The ledger can be read in several different ways. There is a reader object with its own error string, a helper that reports to the prompt, and a `Holdings` wrapper that reads and values in one step. Callers, tests and benchmarks should all read the ledger the same way, so that each one decides for itself how to report a failed read.

In this benchmark, `ledgerView` builds a `Holdings` object on the database and calls `compute(Today)`. That returns an optional `HoldingsView` and hides both the `LedgerReader` read and the `valueHoldings` call. The `Holdings` class exists only to glue those two steps together and keep an error string. Elsewhere in the project, reading goes through a free `readLedgerRecords(db, &error)`, and `Holdings` is being dropped from the header. This benchmark has to move with it, or it stops compiling.

I'll include `LedgerReader.h`, read the records into a local `QString` error, and value them with `valueHoldings`. If the read fails, I fall back to a default `HoldingsView`. Its empty purchase list then fails the existing `purchases.size() < PurchaseCount` check, so the skip message still fires. Nothing about timing changes: the open stays outside the timed region, and both steps stay inside it. The sibling benchmark and the tests need the same rewrite. The tests should check that the read error string matches when the read fails.